When the wall clock steps back, whether by a manual change, an NTP correction, or a log written under a clock that ran ahead, the stamp clock holds at its last value until the wall clock catches up. Every digest stamp stops moving for the whole length of the step, and so does every window end and failed-node run end taken from those stamps. A one-day step can hold a failover run for a day. Stamps must still never go back, but they should keep advancing at the wall clock's pace through any step, and each step should be warned of. Times reported to other parties must stay on the real wall clock.

Today `ferry_stamp_clock` reads the wall clock (the `g_ferry_wallclock` hook or `ox_clock_getabsolute`) and returns the larger of it and `s_last_stamp`. That is what keeps digest times from going back. But it also means that whenever the wall clock sits behind the last stamp, every call returns the same value until the wall clock passes it again. A step back of a day therefore freezes stamps for a day. So does a forward step that is later corrected, since the stamps taken while the clock was ahead become the new floor. So does a log seeded by `ferry_stamp_clock_seed` from a clock that ran ahead. Window ends and failed-node run ends are computed as a stamp plus a margin and compared with later stamps, so they are held for the whole step rather than the margin.

My plan is to keep an offset, `s_stamp_ahead`, which records how far stamps run ahead of the wall clock. A stamp becomes wall plus that offset. If the result lies more than `FERRY_TIME_ADJUST` behind the last stamp, I raise the offset so that the stamp resumes from the last one and moves at the wall clock's pace. Gaps within the margin keep the old behaviour, where the stamp simply waits. I do this under `s_step_lock` and re-check there, so that two threads seeing the same step do not both add it. The lock is taken only on that slow path and when the watch sees a change of 1000 ms or more.

The offset also has to shrink again. Otherwise a step back followed by a forward correction would leave stamps a day ahead, and the forward step would show up as a jump. To see a forward step, I watch wall minus a monotonic clock (`ox_getms`, hookable through `g_ferry_monoclock`) in `s_wall_less_mono`. A change under 1000 ms either way counts as jitter or slewing and is ignored. A larger change is re-read under the lock. If it is a forward step beyond `FERRY_TIME_ADJUST`, it first takes back as much of the offset as it covers. Step-back handling is left to the stamp comparison. The very first observation only stores the baseline, with a compare-exchange against `INT64_MIN`.

I considered stamping from the monotonic clock directly, but that will not work. Stamps are compared with record times in logs, are seeded from the log at start-up, and probably get compared with other hosts' clocks, so they have to stay close to the wall clock. Letting stamps follow the wall clock backward would break the guarantee that they never go back. The offset keeps both properties and is bounded by the steps that actually happened.

Times that other parties compare against their own clocks must not carry the offset. For those I add `ferry_stamp_to_wall`, which subtracts the offset, clamps at 0, and passes 0 and `FERRY_LST_NONE` through unchanged. The last-ship time reporting to the local server then needs to call it; I still need to find those call sites. The header needs the declarations, the monotonic hook, and a test reset hook that clears the last stamp, the offset, and the baseline. Each step gets an `ox_warning` with its size.

The tests should drive fake wall and monotonic clocks through a day ahead, a day ahead then corrected, a day back, a day back then corrected, and a seed from a clock a day ahead. In every case they should check that no stamp goes back, that stamps advance exactly with the wall clock after a step, that an end taken during the step is reached once the margin has passed on the wall clock, that converting a stamp back gives the wall time, and that the matching warning appears in the log. Window and failed-node run tests with an offset wall clock should confirm that both end after the margin and not after the day.